When a MusicXML file is labelled ISO-8859-1 but was written on Windows, its curly quotes, dashes and euro sign come in wrong. When a file is labelled UTF-8 but mixes real UTF-8 with Latin-1 text, the Latin-1 letters turn into replacement characters. Each text should be read by its own bytes, so that names and words from everyday mislabelled files keep their letters.

Today the tokenizer decides how to read the whole document at once. An ISO-8859-1 label is taken literally, so bytes 0x80–0x9F, which Windows files use for quotes, dashes and the euro sign, do not become those characters. A UTF-8 label with stray bytes is judged for the document as a whole. The other tests expect this: in a document holding both UTF-8 and Latin-1, "Dvořák" currently comes out as "Dvo" followed by two U+FFFD. The cause is that the UTF-8 texts are allowed to set the reading of every other text. I'll map an ISO-8859-1 label to Windows-1252, as browsers do. For a UTF-8 label, I'll read each element text, attribute value and CDATA section by its own bytes. A text that is valid UTF-8 stays UTF-8. A text with a byte above ASCII that sits in no UTF-8-shaped sequence is read in a single-byte code page, guessed from the document's single-byte texts. A text that is UTF-8-shaped throughout but invalid, such as an encoded surrogate or an overlong form, still gets U+FFFD.

Comments should not affect anything, since a comment in UTF-8 must not pull its neighbours toward UTF-8. The tokenizer tests should pin down several cases. An ISO-8859-1 document with 0x93, 0xE9, 0x94 and 0x80 should give “café” and €. A UTF-8-labelled document should read one attribute in UTF-8 and a sibling attribute in Latin-1. It should read a Latin-1 element text next to a UTF-8 comment, and decode a UTF-8 CDATA section and a later UTF-8 text correctly. The import tests and the random walk's description of incoming texts also need updating to the new expectations.